The cache command, lintara-cache, has its own way of finding the install directory and reading the install index. The redirect command is moving to a shared way of opening the installation, and lintara-cache should too. Then the tools report a missing or unreadable installation the same way, and the code is not duplicated. Its copy-out loop also learns whether an entry is a real cached file only by asking the copy step and then getting an empty line back. That is indirect and easy to get wrong. Listing and copying output should stay the same.

Today RunCache builds a ListingStore. It asks kProgram.InstallDir for the directory and passes false, so nothing is saved while listing. It then builds an InstallIndex against GameUserFolder() and calls Read. If Read fails, it prints the whyNot string through Failed. The redirect tool did its own version of the same steps, and it is now moving to a shared OpenInstallation that takes an InstallationRequest. I want the cache tool on that path too, so both tools open an installation and report failure alike. RunCache then only sets request.utDir, bails out with kExitCannotRun on a null result, and reads installation->index and installation->installDir. I still need to check that OpenInstallation prints its own diagnostic and does not save the directory by default. Listing must never write the saved install directory, as the old false argument made sure.

I am putting the open inside the existing try block, so a bad_alloc thrown while building the index still reaches the "out of memory while reading the caches" line. Before, the directory lookup ran outside the try. Moving it inside only widens what that catch covers, which is harmless. The includes for install_index.h, file_system.h, game_places.h and finding_text.h become unneeded once the shared helper owns that work.

The second problem is in CopyOut. CopyOf returned NoCopy::NoFile or NoCopy::NoLine for entries the listing already names. NoCopyText mapped those to an empty string, and the loop stayed silent when it saw an empty line. So "not an error" was coded as "empty message", which is fragile. CacheContents now sets an explicit CacheEntry::Kind. It is LineWithoutFile when the line has no file, FileWithoutLine when the value is empty, and also FileWithoutLine for unnamed files in the cache folder; otherwise it is Cached. CopyOf no longer checks for those two cases. CopyOut therefore skips any entry that is not Kind::Cached before calling CopyOf. Every NoCopy it sees is then a real failure, so it always prints the line and sets failed. NoCopyText drops its empty cases and keeps UnsafeName and NoFolder. The switch over NoCopy should then cover every enumerator, and I need to confirm the NoFile and NoLine enumerators are gone from the header.

The skip has to happen before CopyOf. A line-only entry has an empty file, and a FileWithoutLine entry has an empty standsFor. The latter would reach DefaultFolderFor and AnsiToFileName with nothing and produce a misleading UnsafeName or NoFolder failure. One edge case is a line with a file but "GUID=" and no value. The kind order places it under FileWithoutLine, so it is passed over as before.

Alongside this, the return types become ExitStatus, and literal 0 becomes kExitOk in CopyOut and RunCache, to match the program helpers that now return ExitStatus. The header declaring RunCache and its caller need the same type.

Tests should pin these down. A cache with a line whose file is missing, and a file with no line, produces no error lines under --to and exits kExitOk if everything else copies. An entry with an unsafe name or an unknown extension still prints its "not copied" line and gives kExitCannotRun. A missing install directory still fails with kExitCannotRun and a diagnostic. The listing output should be byte-identical to before.